On the programming page, a line from the device that contains a lone carriage return (CR with no LF after it) is shown in the on-screen box as if it were a line break. The box should break lines only at CR LF and simply drop a lone CR. The log file should keep treating that CR as a break, and the entry should still count as one message. The page test needs to cover this case.

Today `cDlgProgramar::AdicionaLinha` first turns CR LF into a newline, then turns every remaining CR into a newline too. So a stray CR in device output splits the line in the box. The fix in the page is to remove lone CRs after the CR LF replacement instead of converting them. The raw text still goes to `log_.Escrever`, and that writer probably breaks at a lone CR, so box and log now intentionally disagree. The existing test in `LinhasNaCaixaENoLog` cannot catch any of this. Its only CR sits inside a CR LF pair, and it builds `esperado` by erasing just the first '\r'.

I'll give the last line a lone CR, as "IP:127.0.0.1\r5". For the box, the expectation becomes the joined lines with every '\r' erased, which shows "127.0.0.15". For the log, I start from that same text without the leading newline and put a newline back between "1.1" and "5". I find the spot with `rfind("1.15")` so the edit lands on the final line; the ping lines' "127.0.0.1 ," and "Tempo:15" don't contain that substring. The message count stays `linhas.size() + 2`, and `log.crlf` stays true. That pins down that a line with an internal break, CR LF or lone CR, is still one log message.